The merge and diff benchmarks cover a keyed array merged by identity and a wide object, but not an array that has no definition. Such an array, when one side changes it, is now merged as one value instead of being dropped or collapsed. Large documents like this are common, so this path needs the same guard as the others: merge time should grow about linearly with the item count, so that 10x the items takes at most 15x the time. The file's header comment should say what is measured.

The benchmark file builds documents with generator functions, one per side (0 is base, 1 and 2 are the two edits). It runs them through the `merge_bench` and `diff_bench` templates with a schema, at 1000, 10000 and 100000 items. Today there are generators for a keyed array under `keyed_schema()` and for a wide object with an empty schema. Nothing exercises an array of plain numbers with no definition. The engine now checks every item's identity and probably scans for hidden changes on every merge before it falls back to merging such an array as one value. A scan like that could easily turn quadratic, so I want it measured.

I'll add a `positional_document` generator that puts a single member, "numbers", in an object. It holds 0..n-1 on sides 0 and 2. On side 1, every 50th item (where i % 50 == 7) becomes -i, and n/100 new values from n upward are appended. I use the offset 7 rather than 0 because -0 equals 0 and would not be a change at all. I reserve n + n/100 up front so the vector's growth doesn't distort the timing. Only one side changes, so the expected result is a clean merge that takes side 1's array and raises no conflict. That keeps the benchmark measuring the merge path, not conflict reporting.

I'll register only `BM_MergePositionalArray`, with an empty schema, at the same three sizes and in milliseconds like the rest. The change in behaviour is in merging. Diff of such arrays probably goes through the existing path, though that still needs a look. The header comment gets a clause describing this third document. What the run should show is the stated bound: roughly linear growth across the three sizes, 10x the items at no more than 15x the time.